When a descriptor area (TIBXSQLDA) is asked to grow and the memory for the larger area cannot be allocated, the object ends up claiming more entries than actually exist. Afterwards Count() and index checks accept positions that were never allocated, so a later access reads or writes past the real storage. A failed Resize should leave the area exactly as it was before the call: the same count, the same sqld, and an out-of-range error for indexes beyond it. A later Resize that succeeds should work normally. This matters because callers that catch the allocation failure and carry on should not be left holding a corrupted object.

Right now Resize clears the names and sets m_count = count near the top, before it knows whether growing will succeed. When count exceeds m_size, it calls ReallocZeroed on m_sqlda with the XSQLDA_LENGTH of the new count and then sets up the new entries. If that allocation throws bad_alloc, m_count already holds the new value while m_size, m_sqlda and the var list still describe the old, smaller area. Count() then reports the wrong number, and the index check probably compares against m_count, so Item() on a slot that was never allocated would no longer raise the out-of-range error.

The fix is to assign m_count only at the end, after sqln and sqld are written. The zero case keeps its early return, so that branch sets m_count = 0 on its own before clearing m_uniqueRelationName. I am leaving the name clearing where it is. Losing the names after a failed resize is acceptable because the area has to be described again in any case. Keeping the old count is what stops anyone from reaching memory that does not exist. I still need to check that nothing between the realloc and the end of Resize reads m_count and expects the new value. Anything like that would have to use count instead.

The test makes the allocation fail for real by lowering RLIMIT_AS to the current size from /proc/self/statm plus 2 MB, then asking for 30000 entries. It checks that bad_alloc was thrown, that Count() and sqld are still 2, and that Item(2) gives the XSQLDA index error text. After restoring the limit, Resize(30000) has to succeed, and area[29999] must point at sqlvar[29999]. AddressSanitizer aborts on a refused allocation instead of throwing, so the test is skipped under it.